The header and its sibling sources do not follow the project's formatting style. Some lines run past the column limit, short template declarations are split over two lines, and trailing comments are aligned inconsistently. The code should be reformatted to match the formatter's output so that style checks pass and later diffs show only real changes, with no change in behaviour.

In this class declaration, the list of string settings (FZipFilename through FTempFolder) sits on one line that is longer than the column limit. The Fire template puts its template header on a separate line, which the configured style would join onto one line because the result fits. The trailing comments on FFirstFailure and FCancelCode have two spaces before the slashes and extra padding. The sibling sources have the same issues: long signatures such as ReadEntries and ReadSetEntries, long lambdas and conditions, Set and SetIndexed split across lines, and the padded comment columns in the result-code constants. This is all whitespace and line breaking, so running the formatter over these files is the straightforward fix. Editing by hand would likely drift again.

Nothing semantic should move. The declarations, default values such as FPreservePaths = true, and the comment text all stay exactly as they are. The check I want is that the build still succeeds and that a second formatter pass leaves every file untouched, which confirms the style is stable.